When the sandbox is started with --db pointing at an existing SQLite file, it always seeds the installation: the demo seed by default, or whatever --seed names. Reusing a database across runs therefore never simply picks up the data from last time. An existing, non-empty database file should keep its data unless --seed is given explicitly. A fresh or in-memory database should still get the demo seed by default. A custom seed file should be applied on top of the empty catalogue, like the bundled demo seed, and the help text should describe this behaviour.

Today main() sets seed to "demo" before parsing arguments, so every start runs one of the seeding paths. If seed is "demo" it calls seedDemo(), if "empty" it calls seedEmpty(), and anything else goes straight to seedFile(). For a --db file from a previous session, that reseeding probably clobbers or collides with the stored data. Also, seedFile() runs the script without first building the empty catalogue, even though a script like sandbox/seeds/demo.sql assumes the catalogue already exists.

I'll leave seed empty by default. Then "the user didn't ask for a seed" is different from "the user asked for demo". After the signal setup and before constructing the Server, I decide the default. If options.sqlitePath is not ":memory:" and stat() finds the file with st_size greater than zero, I treat it as existing data and leave seed empty. Otherwise I fall back to "demo". Checking the size rather than just existence covers a zero-length file, which SQLite treats as an empty database, so it still gets seeded. I could instead open the database and look for tables, but stat is cheaper and happens before the Server opens or creates the file. The stat has to run before construction, because opening may create the file. For the file-seed branch, I call seedEmpty() before seedFile(). An empty seed string now skips seeding entirely, so the final else becomes a guarded else-if. The usage text needs updating to match.

Tests should pin down four cases. A fresh --db path gets the demo data. A second run on the same path keeps rows added in between. An explicit --seed on an existing file reseeds it. A --seed file can insert into catalogue tables without creating them.